When a required, non-creatable file is missing and the run is silent, no message box can be shown, so the failure is never counted. The run then reports success and the caller treats a file that was never there as updated. A silent run should count the missing file as a failure. An empty message text should still let the file pass in an interactive run.

Today, in ApplyRecords, when a group is not creatable or was already placed, I count a failure only if the group is not optional, savedPosition is zero, and Box with Key(23) returns something other than AnswerNone. A patch can set an empty text for key 23 on purpose, so the box is skipped and the missing file passes. A silent run also gets AnswerNone, though, so it never increments session.failureCount. ApplyArea then returns true and the caller reads the file as updated. I want to keep the empty-text escape for interactive runs and add session.silent as a second reason to count. I still call Box first, so its behaviour is unchanged either way, and I count when it was shown or when the run is silent.

The missing-file test needs three cases. A silent run fails with one failure and no texts. An interactive run with the message fails with one failure. An interactive run with an empty text succeeds with zero failures. The waiting-file recovery test also has to change: when nothing ends up installed (finalVersion zero), the silent run now returns false with a count of one.